When a compartment's bounding source is a passed structure (one marked off in the source table), the diffraction routine still measures each side's reach, and the compartment's wall range, from the adjacent table entry (J+1 on the left side, J−1 on the right side). The compartment's real other source may be further along the table, so the reach and range come out too short, and diffraction coefficients are computed over the wrong walls. Each side's reach and the compartment range should run to the wall of the compartment's actual other source. Callers choose that source, and the plain neighbour remains the default.

Today kdReach finds a source's extent from its table neighbours. At side 1 it runs from ISRC(J) to ISRC(J+1), or to NW when J is the last entry. At side 2 it runs from ISRC(J−1), or from 1 for the first entry, to the source's own wall. kdCompartmentRange calls kdReach at side 1 for the left source, so it makes the same assumption. kdSweepSetUp also sets c.WL, the left wall of the walk, to ISRC(J−1). All of these take the table's adjacent entry to be the compartment's other source. sideSource already hands a passed structure's role to the next source in play, so once a structure is skipped that assumption no longer holds. The reach, the groin search in kdCompartmentRange, and WL can then stop at a wall that bounds nothing.

I want the other source passed in explicitly instead of worked out inside these helpers. kdReach and kdCompartmentRange get a JO parameter. For side 1, JO is the compartment's right source and the hi bound uses wallOf(ISRC(JO)) when JO ≤ NSRC. For side 2, JO is the left source and lo uses ISRC(JO) when JO ≥ 1. In kdSweepSetUp the wall WL takes JO at side 2 and keeps J−1 at side 1. Re-deriving "next source in play" inside kdReach would repeat sideSource's logic and could drift away from it. The caller already knows which pair it is treating, so passing JO keeps one source of truth. KDARGS gains JOTHER, with 0 standing for "adjacent entry", and whatever fills KdCall's JO probably needs to resolve that default into J+1 or J−1. I still need to check where c.JO is set, and how kdSideArgs fills JOTHER and DPREV, which now means the left source's tip depth.

For edge cases, the out-of-range JO values keep the old fallbacks: NW at the right end and 1 at the left. The existing clamps to 1..NW stay. An ISRC(JO) of −2 as a wall code still goes through wallOf. The benchmark that walks compartments has to skip slots whose source is switched off (SRCOFF), or it will call KDGODA for pairs the model itself skips.

Tests should place a passed structure between two diffracting sources. They should then check that side 1's hi reaches the far source's wall and that side 2's lo starts there, and that ILEFT/IRIGHT and WL follow. A plain layout with no passed structures should give the same reach as before.